The file and track tables don't hold their own data. They read through a reference to the controller's results vector, and the track table also calls back to ask which file is current. Their contents can therefore shift under the views without the views being told. Each table should keep a copy of the data it shows and notify its views when that data is replaced. The file table's rows should also know the folder that was scanned.

Today FileTableModel stores a const reference to a std::vector<PolyWavInfo> that someone else owns. Every cell is formatted on request from that vector, and cells are looked up by a string column id that ColumnTableModel resolves from a runtime column list. Views only hear of a change if the owner remembers to call reload around its own mutation. If the vector is replaced or outlives nothing, the model reads stale or dangling data. I want the model to own its results. A setResults call takes the vector and the scanned folder by value, presumably wrapping the swap in beginResetModel/endResetModel as TrackTableModel::setFile does. It also means the model is built with only a parent.

The base class is moving to fixed ColumnSpec spans indexed by int. So FileTableModel gets a Column enum with a single Summary column plus ColumnCount, and cell takes an int column. The folder is probably there so a cell can show a path-relative tooltip through the new Cell::toolTip field. The .cpp needs its own constexpr column table, the new constructor and setResults. Whoever builds the model, probably the controller or main window, must now call setResults after a scan instead of relying on reload. A test should check that rowCount follows setResults, that an out-of-range row yields no cell, and that views get a model reset.